Server files are used as soon as they decode, whether read from a local server folder or downloaded, with no check of the signature file that can sit beside them. The reader should apply the signature checks, refuse a file that fails them, and report that refusal as 3603, so that scripts can rely on what they load.

Today ReadLocalServerFile takes a path, a key and a bare CServerFileData& record. It reads the bytes and hands them straight to LoadServerFileBytes. Errors map to 3604 when the file is missing, 3607 when it exists but cannot be opened, and otherwise whatever decoding returns. FetchServerFile's download branch calls LoadServerFileBytes the same way. The checked reader, ReadServerFileChecked, probably needs the whole Session for its keys, its log and the signed-file state that the new payload actions read. So I am changing the signature to take Session& and dropping the record parameter, since the record is the session's serverFile. The callers are nb_LoadServerFile and FetchServerFile's folder branch, and both change with it.

I pass the signature source as a callback rather than reading "<path>.sig" up front. That way a missing signature costs nothing when the engine has no keys, and the download branch can fetch the ".sig" from the same server using the same lambda shape. The missing-file and open-failure codes still come out before any signature work starts. Tests should cover these cases: a local file whose signature sits beside it loads; a missing or mismatching signature gives 3603 when checks apply; and an absent file still gives 3604.